Replays fall out of step whenever the stage stands still inside a play frame. This happens when a message waits for decide or a timed wait runs. Today only the frames of play are logged. On playback the wait cannot know when the player ended it, so the keys after it land on the wrong frames. The wait frames should be recorded so playback ends each wait exactly where the player did. Replays written by another program hold play frames only, and they must still play back, with their waits answered at once. Playback should also be able to tell which data version the replay came from.

At present the recorder's only frame methods are RecordFrame and FeedFrame. RecordFrame logs the direction and button words of each play frame, and FeedFrame hands back the next pair through KeyLogRecord.GetFrame. A message or timed wait inside a play frame polls input on its own, and none of those polls reach the log. So in playback the wait has no way to learn when the player pressed decide.

I want to keep the log format unchanged and mark wait frames in the button word with cKeyLog::kWaitFrameMark, which is 0x8000. Input has eight buttons and never sets that bit. RecordWaitFrame adds the frame with the mark set. FeedWaitFrame peeks first, using a new const PeekFrame, and only takes the frame if the mark is there. If the next frame is unmarked, it belongs to play, so I leave the log untouched and answer the wait myself: buttons 1 (decide) when mayDecide is set, otherwise nothing. This is how a play-frames-only log from another program works: each wait ends at once without eating play frames. When the log is played out, FeedWaitFrame returns false so the wait ends. FeedFrame must strip the mark as well, so a stray marked frame never leaks 0x8000 into play input.

ReplayPlaybackVersion gives the file's data version during the title's replay command and 0 otherwise. It reads SceneManager.m_nLastTitleAction, so I need the scene header. cKeyLog needs m_nFileVersion, reset to kDataVersion and set on load; the waits that call these functions still need a look. A test should record a mix of play and wait frames and check the stored words, for example 0x8001 for a decided wait. It should also check that playback gives each kind back to its own caller, that false comes once played out, and that a log of play frames only gets nothing, then decide, with the play frame still in place afterwards.